The request header no longer matches the project's formatting rules. Several declarations and trailing comments run past the line limit that the rest of the code now follows, and the trailing comments on neighbouring members of `Request` and `Wording` do not line up. Running the formatter over the tree rewrites this header, which makes any formatting check fail and mixes unrelated noise into real reviews. The header should read exactly as the formatter produces it, with no change to any declaration, default value or comment wording, so that it builds the same as before.

The header declares `Request`, `Wording`, `checkScenariosOfFit`, `scenariosOf`, `RequestDraft` and `RequestOption`. The problems are all layout. The trailing comments on the `Request` members are aligned to two older columns, so they no longer line up with the long `prior` line beneath them. In `Wording`, the comment after `assignment` sits one column short of the comments on `fixedBy` and `fitName`. The parameter lists of `checkScenariosOfFit` and `scenariosOf` break at a point that leaves the first line longer than the limit now in force. `missingValueHint` carries a trailing comment that is too long to fit at all.

The same reflow is happening across the project: long `refuse` calls rewrapped, `case` bodies moved onto their own lines, includes sorted. So the right fix here is to take the formatter's output as it is, not to lay out this header by hand. The formatter leaves the `prior` line untouched and realigns the other comments to its column, so the block reads as one unit. Both free-function declarations get rewrapped so that the parameters after the first line carry on at the opening parenthesis. The definition of `checkScenariosOfFit` elsewhere gets the same wrapping, so the declaration and the definition still look alike.

The awkward case is `missingValueHint`. With its comment the line cannot fit, so the formatter puts the type `std::string` on a line of its own and indents the name beneath it. I could move the comment above the member instead, which would read better. But that edits a comment, not just layout, and I want this change to be purely mechanical. I keep the formatter's result and leave any rewording for later.

Nothing about meaning changes. The names, types, default values such as `Outcome::finalRecovered`, `" "` and `"its option"`, and the comment text all stay exactly as they are. For checking, the project should build unchanged and the existing tests should pass unchanged. A formatter run in check mode over this header should then report no differences, and that is the thing to pin down so the header does not drift again.